Several source files no longer match the project's formatting rules. Many lines run past the agreed width, some long calls are wrapped by hand in ways the formatter would not produce, and at least one include block is out of order. Anyone who runs the formatter over these files gets a large, unrelated diff, which buries real changes in review and makes any formatting check fail. I want these sources, including the X11 wallpaper code and the test support files, brought back into line with the configured style. Nothing the program or the tests do should change.

The X11 root-window code works: it picks a pixel format from the root visual, builds one picture covering every monitor, uploads it in chunks no larger than the server's request limit, and publishes the pixmap through _XROOTPMAP_ID and ESETROOT_PMAP_ID. The trouble is only its layout. Several lines are longer than the formatter accepts. These include the 32-bit and 16-bit mask checks in pixel_format, the failure message that names the depth and bits per pixel, the scan-line cast in compose_screen, the create-GC check in put_picture, and the two xcb_change_property_checked calls in set_root_picture. Other spots, such as the xcb_put_image_checked call and the Reply construction in pixmap_property, were wrapped by hand and do not match what the formatter emits.

The cause is plain drift. The code was written or wrapped against a wider or looser idea of the limit than the formatter enforces, so a formatter run rewrites these statements. The test helpers show the same drift: long xcb_get_image and xcb_get_property calls, a long argv initializer for Xvfb, the write_split_image signature, and the colour comparison in colours_near. In one test support file, <cstdlib> sits after <fcntl.h> instead of in sorted order.

I will run the project's formatter on these files and keep what it produces, rather than re-wrapping by taste. Hand edits would just create a third style, and the next person to run the formatter would get churn again. Because the output comes from the tool, the files stay stable under later runs, and any formatting check accepts them as they are.

A few results are worth checking by eye, since the formatter sometimes makes choices that look odd. The step table in set_root_picture is an initializer list of pairs. Once the line no longer fits, each pair goes on its own line, and that reads better than the old packed form. The Xvfb argv array gets column alignment, which looks strange but is the tool's normal handling of a braced list. The std::copy call in compose_screen already fits, so it keeps its current wrapping. Moving <cstdlib> is the only reordering, and it changes no meaning because these headers do not depend on each other.

Because only whitespace, line breaks and include order change, behaviour should be identical. To make sure, I will compare the token streams, or at least reread each touched statement. In particular I want the put-image arguments in the same order: width, rows, x 0, y top, left pad 0, depth, byte length, data. I also want the error strings unchanged, since a test may match the "no records", "list is empty" and "pixel format is not supported" texts on stderr.

No new test is needed for behaviour. The existing tests, which start a real Xvfb server, set a wallpaper, read back root pixels and the root pixmap properties, and count pixmaps, should pass unchanged, and I will run them. What matters more is a check that running the formatter again changes nothing. That pins the files to the configured style, so this drift is caught when it happens.